The C++ sources mix brace styles. Some functions put the opening brace on its own line, others attach it, and some long statements run past the usual line width. The formatting should be brought to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter can enforce it.

In this file, save_image and run_dump open their bodies with a brace on a separate line. The write call inside save_image's loop, which passes the remaining length, is a single long line. The neighbouring sources have the same habit: crc32, CartridgeLink::send and read, open_info, open_dump, and the device-state helpers. Their one-line bodies, such as device_root or the Free deleter, are squeezed onto the signature line. I am going with attached opening braces, wrapping long expressions after the assignment or operator, and expanding one-line function bodies. That matches how most of the surrounding code already writes blocks. It also makes the style mechanical, so a formatter config can keep it that way.

This is purely whitespace. The write loop, cancelWriting on a write that returns zero or less, and commit all keep their logic exactly as they are. For the same reason the new dump skeleton test needs no edits for this. Saving the image, checking its CRC, and the no-device path should still pass untouched, and that is the check that nothing semantic slipped in.